Receiving a file from another agent works by full path at every step. A temporary file is made beside the target and then closed. The bytes are written by reopening that path, the result is renamed by path, and leftovers are deleted by path. Each step looks the path up again, so the file can end up somewhere other than the folder the caller meant if a folder along the way changes meanwhile. The whole reception should stay inside one folder the caller already holds open, and a failure should still log the peer-chosen file name in escaped form.

Today receiveFileInPlace takes a target path. It calls Platform::createTemporaryFileBeside, closes the descriptor it gets back, and has socket.receiveFile reopen the temporary by name. It renames with Poco::File::renameTo and cleans up with Utils::deleteFile, and a Poco exception's display text is what gets logged. That is at least four separate lookups of a path built from a name the peer chose. The descriptor we already hold goes unused, and nothing ties the final rename to the folder the caller checked.

I'll have the function take a Platform::OpenedFolder, the folder's path (for messages and the keep callback), and a bare name. The temporary comes from folder.createTemporaryFile with the same 0664 mode. The bytes go through socket.receiveFileInto on that descriptor. The rename goes through folder.renameEntry and the cleanup through folder.removeEntry. renameEntry returns an errno value rather than throwing, so the try/catch goes away. On a nonzero result I log a new Texts::RECEIVED_FILE_NOT_RENAMED message with Utils::escapedForLog of the full name and strerror, and return receiveFileFailed. The keep callback still gets a path (folderPath plus the temporary name), so whatever it does still resolves by path; that probably deserves a look later.

The callers must change with it. RemoteJobs now has to open the job's session folder as an OpenedFolder and pass the placed name. The remote builder task no longer includes this header, so I should check that nothing else still calls the old signature, and the header itself needs the new declaration. Tests should pin down these cases. When the temporary cannot be created, the bytes are still discarded: the result is receiveFileFailed when all of them came off, and the count taken when fewer did. A short receive, or keep returning false, leaves no temporary behind. A failed rename returns receiveFileFailed and removes the temporary. Success leaves exactly the named file in the opened folder.